The "SimHei" and "Calibri" font names are written out literally in many window headers and source files, and each window chooses between them on its own. The font choice should live in one shared place, so that changing it or adding a fallback means editing a single spot.

Today this file defines setFontStyle and windowFontFamily. windowFontFamily returns "Calibri" when Function::GetLanguage() is 2 and "SimHei" otherwise. installFontSubstitutions then repeats both names as literals: it maps "SimHei" to WenQuanYi Micro Hei and Noto Sans CJK SC, and "Calibri" to Carlito. Many window headers also carry their own m_simHei/m_calibri or m_chineseFamily/m_englishFamily string literals. The password loading dialog spells the choice out a second time with a ternary. If one name changes, every copy has to change with it, and the substitution map could quietly stop matching the family the windows actually ask for.

I am moving both helpers into a shared windowlook header, along with chineseFontFamily() and englishFontFamily(). This header includes it, so existing callers of setFontStyle and windowFontFamily should still compile, but that needs a check. The substitution calls now key on those two functions, and the widget headers initialise their members from them. A test should pin two things. First, windowFontFamily returns the English family only for English. Second, the substitutions are registered under exactly the names the functions return.